The frame browser cannot propose a colour composite. To make one, a user has to hunt by hand for three nearby frames of the same camera taken through usable colour filters, then work out which goes to red, green and blue. The browser should suggest such a set around the frame on screen, for both Mariner 9 and Mariner 10 frames.

Right now this header only gives a Mariner 10 wheel position a caption and a name. Nothing tells how a filter serves colour work, so the browser has nothing to rank candidates by. I am declaring FilterColor, a wavelength plus a LastResort flag, and FilterColorOf for a HeaderRecord. It returns nothing for the relay mirror, the defocusing lens and unknown filters. Clear and the UV polarizing filter are flagged as last resorts instead of being dropped, so they are used only when nothing better is near. Mariner 10 is looked up by wheel position. Mariner 9 has no wheel numbering here, so it goes by the colour word in FilterName, compared ignoring case. The struct gets a defaulted operator== so tests can compare results directly.

The browser builds SuggestColorSet and ColorOrder on top of this. Tests should pin down several things. Red goes to the longest wavelength. The other camera is left out. Counts ten apart still count as close. Last-resort filters lose to real colour filters, and the mirror and lens never appear.